Exporting the data files is slow because every value read from the current row looks up its field by name again, once per field per row. The export should produce the same files but stop repeating that lookup for every row of a query.

Today TDM::Value is a const method that calls qryPublic->FieldByName(field).AsString() on every call. The row exporters ask for the same handful of field names on every row, so a large query pays for a name search per field per row. The names are string literals in the exporters, so I can cache by pointer identity: keep a small vector of (name pointer, TField*) pairs, scan it linearly, and only fall back to FieldByName on a miss. A few fields per query make a linear scan cheaper than a map keyed by string contents, and comparing pointers avoids a string compare entirely.

Value can then no longer be const. The cache must be emptied whenever the query is reopened, so OpenQuery clears it before Close, since the old TField pointers die with the old result set. A pointer miss on an equal name only costs one extra lookup, so results stay correct. A test should run two exports in a row with different queries and check that the values come from the second query's fields, not stale ones.